CPU feature checks are scattered across several source files, each calling __builtin_cpu_supports directly, and some cache the answer in their own statics. We want a single shared source of truth for which instruction sets the processor has. That keeps dispatch decisions consistent and can be set up reliably, even when a check runs before the runtime's own initialisation.

Today scan_kernel_supported picks the AVX-512 kernel on avx512f plus avx512vl and the AVX2 kernel on avx2, asking __builtin_cpu_supports on every call. Elsewhere has_avx512 and the soap helpers keep their own function-local statics. The exp-array supported function calls __builtin_cpu_init by hand, because it may run before the runtime's initialisation. So the same question is answered in several places, with different caching and different guarding against early calls. I am moving every site onto the shared cpu_features() accessor from core/cpu_features.hpp and reading its avx512f, avx512vl and avx2 members. This gives one place for initialisation and caching, and lets the manual __builtin_cpu_init call go. The function-local statics in the other files are not worth copying, because the accessor should own the caching. I need to confirm it does.

The feature combinations per kernel must not change. Here that means AVX-512 needs avx512f && avx512vl, and AVX2 needs only avx2, with the generic fallback untouched. A test should check that scan_kernel_supported(generic) still falls through to the code after the switch. It should also check that each vector kernel's answer matches the corresponding cpu_features() flags. It is worth a look whether cpu_features() is safe to call during static initialisation, since exp_array used to guard that case itself.